The photosensitivity warning about flashing lights appears in the README, both man pages, and the AppStream metainfo, but nothing keeps those copies in agreement with each other or with the flash check's actual limit. A text could lose the warning, or state a different number of flashes per second, without anyone noticing. Every copy should carry the same sentence, and its limit should always match the enforced one.

At present the command tests only check that a terminal run prints the flash warning unless the gentle mode is on, and that it comes before SDL's audio line. Nothing checks the written texts. The build presumably fills a placeholder in the man page sources and the metainfo with the shared sentence, STARGLOBE_FLASH_WARNING from build_info.h. A wrongly named placeholder would quietly leave a text without the warning. The README copy is typed by hand, so it can drift. The sentence also writes the limit in words, so changing kMaxFlashesPerSecond could leave the prose stating an old number.

I am adding one test that does two things. First it asserts that the sentence contains " " + in_words(kMaxFlashesPerSecond) + " flashes a second". Then it reads the README from the source dir and the generated .scd and metainfo files from the build dir, and searches each for the exact sentence. I could look for key words instead, but an exact match is stricter and keeps the sentence as the one source. The README wraps the warning as a Markdown blockquote with bold, so I normalise it first: "\n> " becomes a space and "**" is dropped. This assumes the README copy has no other markup or line breaks inside the sentence. The test needs build_info.h, wording.h for in_words, and flash_measure.h for the constant.